Exporting a window as SVG only handles a window with one retained plot. A window with several plots, such as the new control-loop window, would have its other plots go in as pixels or come out missing. Every plot in such a window should come out as vector paths, each drawn its own way.

Today WindowPicture::svg takes one PlotWidget and one drawing function. It hides that plot's retained image, renders the window's widgets into a QSvgGenerator, then shows the plot again. After that it draws the plot as paths through a VectorPlot, placed at the plot's contentsRect mapped into the window. Nothing in that flow suits a window with more than one plot: any other plot's retained image would still be painted in as pixels.

I will add an overload that takes a vector of plot/draw pairs in a small struct. It hides every plot's image before the single render, then redraws each plot in turn in its own mapped rectangle. The one-plot version becomes a thin call into the new one, so its callers and behaviour stay as they are. This way there is still one generator and one painter. I am not running the export once per plot, because that would repeat the widgets. The header needs <vector>.

A test should export a window with two plots and check that both come out as vectors at the right places. It should also check that the existing one-plot exports are unchanged.